In the address box's suggestion list, rows that name local paths never get their proper folder or file icon. Only the box's own text is ever looked up on disk. Each path row should get its icon once its kind is known, without blocking and without disturbing the rows. Typed entries should still come first and disk names after.

Today TPathProbe has one pending look-up. Probe cancels the previous one, and only the box text goes through it. Rows are bound with IconIndexOf, which reads FProbe.KindOf. That only knows texts that were probed, so drawing a row never learns whether its path is a folder or a file. OnKnown only refreshes the box icon. Calling Probe once per row would not work, because each call cancels the last one and also the box's own look-up.

So I want a second cancellable for rows, and ProbeRows and CancelRows around a shared Start helper. Starting a row batch then leaves the box look-up alone, and the reverse holds too. ShowRows probes the rows, and CloseList and the destructor cancel them. Texts that are not path-like are skipped inside Start. When a row's kind arrives, I re-bind every row with that exact text by splicing the same string back in place. I restore the selection if that row was selected. The row icon cache should probably move to a shared TSystemIconImages. The test uses a real directory under ConfigHome, a typed item and a partial path. It waits for two rows and pins the exact order: the typed path first, then the disk name with a trailing slash. This does not show that the rebinding neither reorders nor duplicates rows, since the wait can end before any row's kind is known.